A settings file that already exists keeps whatever mode it has when the program rewrites it. If an earlier version or the operator left it readable by group or others, it stays open to them. Every time the program writes it, it should end up readable by the operator alone.

Today `prepare` returns at once when the settings path already exists. It creates an empty owner-only file only when there is no file yet, and only if `OwnerOnly::makeFolder` succeeds for the parent folder. QSettings gives a file it replaces that file's mode. So a pre-existing conf at 0644 stays 0644 forever, and only fresh installs benefit.

I'll split the condition. For an existing path I call `OwnerOnly::tightenTarget`, which strips group and other bits from the regular file the name leads to, following links. Then I return, so the existing file is never recreated. The new-file path stays as it is. I prefer this to the plain `tighten` because QSettings keeps the mode of whatever the link resolves to.

The test writes a conf, opens it to others, writes through QSettings, and expects 0600. The new-file test also asserts 0600.